The command-line help for `capture` and `collect` describes the reflector option as `--target SPEC`, which doesn't tell users what to type. The usage strings should spell out the expected value format so users can place reflectors without having to guess or read the source.

Right now the `capture` and `collect` entries in `cliCommands()` show `[--target SPEC]...` in their usage text. `SPEC` is an opaque placeholder. The description of `capture` only says the option "places reflectors before the virtual kits", so nothing in the help tells a user what a target value looks like. I want the usage to show the shape directly, as `R[,V[,A]]`: a required first field followed by optional second and third fields, comma-separated and nested-optional. The trailing ellipsis stays, since the option can still be repeated.

I'm changing only the help text, not the parsing. I still need to check that the actual target parser accepts exactly this form, one to three comma-separated values in this order. I should also check whether the README or any test compares against the old usage strings. A test that pins the rendered usage line for both commands would catch future drift. The `spec` to `spectrum` variable rename in the plot test goes along with this as a naming cleanup.